When the game's movie plays into its panel, its sound is not played separately, and calling Play a second time while the movie is already running may restart the sound. The soundtrack should load and play alongside the movie. A repeated Play during playback should let the movie and its sound carry on, with the sound started only once, so the audio neither doubles nor jumps back to the start.

Today the test opens the movie, calls Play once, waits for the panel to show pictures, and then drops the panel while playback goes on. Nothing checks the movie's sound apart from its pictures. Nothing checks that Play is harmless when it is called again mid-playback. The player's sound() already has a timesStarted() counter, so the soundtrack probably needs the same kind of counting double. I want the player to load the soundtrack on request, expose it through soundtrack(), and have Play start it only when it is not already playing. That way a second Play leaves both the video and the audio running.

The test should call LoadSoundtrack, check that soundtrack() is non-null, and call Play twice. Once the panel changes from blank, it should compare timesStarted() to 1. The player code itself still has to change to match. The skip for a missing movie file still applies, and destroying the panel afterwards must not disturb the separate sound.